Opening a large file (around 50 MB) shows its first paint noticeably late on machines where the file cache fills memory. Page faults on the large buffer mappings end up waiting on kernel memory compaction. Large buffers should come up promptly, without that stall, so big files open quickly.

Map currently creates a private anonymous mapping of MappingSize(bytes) and, when MADV_HUGEPAGE is defined, calls madvise on the whole mapping to ask for huge pages. That advice is the cause. On the common transparent-huge-page setting, the kernel defragments only for advised regions. Each fault in an advised mapping can therefore block while memory is compacted, and when the page cache has filled RAM that compaction is slow. The first paint of a 50 MB file is measurably delayed because of it.

I considered keeping the advice and changing only its timing, but any advised fault can still stall on compaction, so I'm dropping the madvise call entirely. I'm leaving a short "why" comment so nobody adds it back, and updating the file header, which still mentions huge-page advice. Allocation failure handling, bad_alloc on MAP_FAILED, stays unchanged. Other code that assumed huge pages, such as alignment in MappingSize, probably needs a look. A test can only check that mapping, writing and resizing still work, since fault latency isn't something it can reliably pin down.